The window test hard-codes the game's layout a second time. It keeps its own list of twip positions for every panel and button, plus literal numbers for the client size and the playfield's drawing area. When the real layout table changes, the test drifts out of step with it or has to be edited by hand in several places. The test should take positions, sizes and the client area from the same control table the UI is built from. It should still check that each panel and button lands at the right pixel geometry, including the borders of its parent picture box.

Right now the window test checks geometry against a private copy of the layout. It defines a `Place` struct with name, parent and twip rectangle, and a `kPlaces` array listing sixteen panels and buttons. It also expects the window size to be `QSize(3975 / 15, 4350 / 15)` and the playfield image to be `QSize(131, 215)` times the device ratio. Every number here is written out a second time, away from where the UI reads its layout. Any change to the real layout means editing the test too, and a slip in either place shows up as a confusing failure.

The UI side has a control table in "ui/controltable.h". It has `kControls` entries carrying a name, a parent, a kind and a `place`. It probably also has `kClientWidth`/`kClientHeight`, plus a `kPlayfield` identifier that `IndexOf` resolves to an index. `Place` itself probably now lives there, which is why the test's local struct has to go rather than be kept alongside. So the test should include that header and drive from it. I could keep the local array and only assert that it matches the table. That still keeps a duplicate, so I am dropping it.

Iterating `kControls` brings in entries the old list never covered: labels, shapes and lines. The test already notes that shapes and lines are painted by their container and are not widgets. `Control(name)` would find nothing for them. So I filter to `ControlKind::PictureBox` and `ControlKind::Button`, which matches the old list: the panels, the playfield and the title banner are picture boxes, and the rest are buttons. Whether the old sixteen entries map exactly onto those two kinds still needs a check against the table. If some picture box were never created as a widget, the loop would crash on a null pointer rather than fail cleanly.

The entry's name and parent are copied into `std::string`. That handles comparing the parent against "mainWindow" whatever type the table stores (probably `const char*` or a string view), and it gives `SCOPED_TRACE` and `Control` a stable C string. The border logic stays as before. For a child of a picture box, the expected position is offset by the parent's `borderWidth()`, and the test checks `parentWidget()` matches. The twips-to-pixels conversion is still division by 15.

The playfield's inner image size becomes the outer placement's width and height divided by 15, minus 2 for the one-pixel border on each side, times `Ratio()`. That is the same relation the old comment spelled out in twips, and the border-width check of 1 stays so the minus-two is justified. The finished panel's border of 2 is still asserted literally, since that is a property of the widget and not a position. The window size uses `kClientWidth / 15` and `kClientHeight / 15`.

What the test pins down afterwards is the mapping from the table to widgets. Every picture box and button appears with the right pixel geometry, those inside a picture box also with the right parent, the client area matches the table, and the playfield's drawing surface is its outer box minus the border. A typo in the table itself would no longer be caught here. That is the price of a single source of truth, and the other tests that exercise layout-dependent behaviour still guard against it.